Two problems in the UCI handshake and option handling. First, the engine advertises SyzygyProbeDepth as "type spin default default 0 min 0 max 127". A strict GUI cannot parse that line, and our own end-to-end test expects the broken text, so it protects the bug. Second, when the system refuses some of the requested search threads, for example under a tight address-space limit with Threads 256, the engine still reports the full count as if it were set. It should say how many threads actually run, keep working with those, and still answer go.

Today uciCommand sends a fixed list of option lines, and one of them repeats the word "default" for SyzygyProbeDepth. HandshakeAndOptions compares the handshake word for word against an expected list that has the same doubled word. The test's expected list matches the output rather than the protocol, so it could never catch this. Fixing the text in both places is trivial. What is missing is a check that reads each option line the way a strict client would, so this kind of mistake fails even when someone updates the expected strings by copying them.

For that I'll write a small parser in the test file. The name runs up to "type". The fields default, min, max and var collect the words that follow them. A repeated field other than var is an error, and so is a word that appears before any field. A spin needs integer default, min and max with min <= default <= max. A check needs true or false. A button must have no default. A string or combo passes, and any other type is rejected. It returns a reason string, with empty meaning the line is well formed, so a failure message says what is wrong. The test first checks the parser against the old bad line, a check with default "maybe" and a button with a default, then runs the real handshake and requires at least 5 option lines, so the loop can't pass by seeing nothing.

The threads problem is in setoptionCommand. It stores the clamped number in engine.nofThreads before anything has started, calls setSearchThreads, which returns void, and announces the number it asked for. If thread creation fails partway, the setting and the message both claim threads that don't exist. I'll make setSearchThreads return the count that actually runs and store that in engine.nofThreads, except when the request is 0, which means shutdown. That depends on theWorkForce.setNofWorkers returning the running count and stopping cleanly when a thread or its tables can't be allocated. I still need to check that in the work-force code and probably change it there. When the count matches, the old message stays the same. When it falls short, reportThreadShortfall sends "info string could not start N search threads, M run".

The edge case is zero threads running. goCommand would then start a search with an empty pool and never send a bestmove. So before startSearch, if the worker list is empty, I'll retry with one thread. If that also fails, answerWithoutSearch generates the legal moves, sends the first one as bestmove, and says "no search thread runs". It sends EMPTYMOVE if there are none. A GUI gets an answer either way.

To test a refusal for real, the test harness needs a way to constrain the child process. I'll give engineProcess an optional address-space limit that it applies with setrlimit(RLIMIT_AS) after fork and before exec, exiting 127 if that fails. At 150 MB, 256 threads with their tables can't all start. Sanitizer builds reserve far more address space, so the test skips under KESTRUNE_SLOW_BUILD.

The test should pin down the shortfall message format, a running count of at least 1 and below 256, and a legal bestmove from go depth 8 after e2e4. It should also check that a later Threads 2 succeeds with the normal message, which shows the shrunken pool is usable and can be rebuilt. Finally it sends quit and expects exit code 0. The tablebase test file's unused temporary-directory helper can go while I'm in there.